The VST3 view has to know it is dealing with the Linux X11 editor: it casts to that engine, hands it the host's run loop through a Linux-only setter, and then opens the window. Host bindings should be able to open any editor engine through the shared graphics interface, passing along whatever run loop the host supplies. Engines that do not need a loop should simply ignore it.

Right now IPlugVST3View::OpenNativeWindow uses dynamic_cast to find IGraphicsLinux, fetches a Vst3RunLoop from the frame, calls SetRunLoop and then OpenWindow. Every other engine gets a plain OpenWindow and the view reports true. So the base IGraphics knows nothing about run loops, and each binding that targets Linux would have to copy this cast. I'll add a virtual on IGraphics that takes the parent and an owned EditorRunLoop. That means moving editor_run_loop.h out of the linux folder so the base header can include it, and including <memory>. The base version calls OpenWindow and returns true, which keeps current behaviour for engines without a window system.

IGraphicsLinux overrides it and drops SetRunLoop. It closes any open window, takes the loop and opens. If opening fails, it releases the loop so nothing stays registered. The tests should check that a null loop and a bad parent both return false, and that no timers, fds or child windows remain. The factory rename to MakeLinuxGraphics, along with its call sites, still needs a look.